When spot detection processes a folder of JPEGs, each photo is first decoded in full into a raster. Only then is the whole raster walked by the bright-point finder, the cell measurement and the evidence measurement. For large photos the rows have dropped out of the cache long before they are examined, so the analysis runs slower than it should. A colour JPEG should be analysed as its rows are decoded, each strip examined while still in the cache, with the findings unchanged.

Today AnalysePhoto converts the raster to 24-bit if needed. It then calls FindBrightPoints, MeasureCells and MeasureEvidence one after another over the complete bitmap, having first filled in width, height and the exposure class. Each pass reads every row, so a big photo is streamed from memory several times after a full decode. I want the analysis split into Start, Take(rows) and Finish on a new TPhotoAnalysis. Take(rows) promises that every row before `rows` is complete, so the decoder loop can feed it strips. Start records the findings pointer and maxPointsPerPhoto, sets width, height and exposure, and starts the three meters. Take forwards the row count to each meter. Finish collects the points, capped by maxPoints.

The bright-point stage needs care at strip edges. A row's excess depends on a ring of neighbours, so the standing-out pass may only process row y once y + kRingRadius < rows, or once rows reaches the height. The final rowStart sentinel must be pushed exactly once. The cell and evidence meters need the same incremental form, and they still need a look. I keep AnalysePhoto as a wrapper: it converts, starts, takes all rows at once and finishes. It uses a thread_local TPhotoAnalysis, so the meters' buffers are reused across photos instead of reallocated. FindBrightPoints likewise wraps the finder.

Callers passing non-JPEG pictures keep the whole-bitmap path. Tests should check that strip-fed analysis with several strip heights, including 1 and heights not dividing the image, gives identical findings to a single Take(height). They should also cover photos shorter than the ring radius.